The music-file identity object store gives no cheap way to learn what version of an object is stored under an identity. Finding out whether a file's analysis results are outdated means loading the whole object. The catalog needs to ask this for every item at startup, so that analyses from before the key-comparison fix are redone. The store should answer this question without reading the item file, both right after opening and right after each store. It should report no answer when the identity is absent or its object is too short.

Today `CMusicFileIdObjStore` keeps only `m_index`, which maps identities to item numbers. `BuildIndex` walks each item's body after the identity when it opens, and `StoreBody` writes a new item through a writer callback. Nothing remembers what the object begins with. Analysis results start with a version word, so the catalog would have to load every profile just to decide whether it needs re-analysis. I'll keep a per-item-number pair of vectors: the first WORD and whether one exists. I fill it in `BuildIndex` from the body archive, which is already positioned past the identity, with `body.GetAvailable()` as the remaining length. In `StoreBody` the writer gives me no copy of the bytes. So I reopen the new item, skip the identity by deserialising it, and read the word from what is left. A `CException` there clears the flag. An object shorter than a word (an empty Serialize) gets a flag of false, not a stale value. `GetLeadingWord` takes the lock, finds the item through the index, and bounds-checks against the flag vector's size.

The test should store objects of different lengths, including an empty one. It should check the word right after a store, and check that a second store under the same id replaces it. Then it should reopen the store and check the words from the open path. That covers an id stored twice, one stored once, one with no word, and one never stored, whose output must stay untouched.